The payment schedule grid only lets me select whole rows. With Shift and Ctrl I can add more rows, and Ctrl+C copies every column of them. Often I only want a block of it, for example the interest and principal columns for a run of payments, and right now I have to paste everything and cut the rest away by hand. I want to drag across cells, or use Shift with the arrow keys, to select a rectangle and have Ctrl+C copy just that. A plain click, a plain arrow key and Shift/Ctrl-click should keep selecting whole rows exactly as they do now.

The grid calls setSelectionBehavior with SelectRows and uses ExtendedSelection. Selection() builds its result from selectionModel()->selectedRows() and always sets lastColumn to kColumnCount - 1, so the copied range is always every column of the selected rows. With that row behaviour set, the view never holds a partial-row selection, so nothing downstream could produce a rectangle even if the clipboard code already handles a column range.

The obvious move is to switch to SelectItems, because then a drag or Shift+arrow naturally yields a cell rectangle. On its own that would break the row behaviour people rely on: a click would select one cell. Rather than intercept mouse and key events myself and rebuild the selection, I want to override selectionCommand. Every selection change the view makes passes through it along with the triggering event, and adding the Rows flag widens that one command to full rows. The per-event rules are these. With a null event (the program sets the current index) I add Rows. Mouse press, release and double-click add Rows, which also keeps Shift-click and Ctrl-click adding rows. KeyPress without Shift adds Rows; with Shift it is left as cells. NoUpdate passes through untouched.

The subtle case is MouseMove. A small jitter during a click produces a move event, and returning cell flags there would shrink the row to a single cell. So I record the index under the pointer in mousePressEvent, in a QPersistentModelIndex so a model reset can't leave it dangling. A move whose index still equals the pressed cell keeps Rows; once the pointer leaves that cell, the plain command selects the cells between. One case still needs a look: a Shift+arrow started after a row click. The anchor is the clicked cell, so the rectangle should grow from that cell, not from the whole row.

Selection() now has to work from selectedIndexes(). It collects the rows, sorts them and removes duplicates, and takes the minimum and maximum column as firstColumn and lastColumn. A full-row selection then naturally gives 0 to kColumnCount - 1. An empty selection returns early with the struct left at its defaults. I take the bounding columns rather than the exact cells. A Ctrl mix of rows and rectangles would widen to the union, which is acceptable for a copy. The header comment describing the behaviour and Selection() needs rewording, and the header declares the two overrides and the member.

A test should drive real mouse and key events through QTest and check what Ctrl+C places on the clipboard. The cases are: a click gives the full row; a press-move-release that stays within one cell gives the full row; a drag up and left gives only the swept rows and columns; Shift+Right then Shift+Down twice from a clicked cell gives the rectangle; a plain Down after Shift+Right returns to a single full row; and a Shift-click after a click gives the rows between, all columns.